A few source lines in the test suite still do not match the project's formatting rules, mainly ones that run past the column limit, and the formatter check complains about them. Wanted: bring these lines into line with the style the formatter produces, without changing any behaviour, so the check passes and the codebase reads consistently.

In this test, the ordering assertions on the catalogue list each put two row_of lookups on one line, comparing the row of "Olovo" with "Oxid uhelnatý" and the row of "Oxidy dusíku" with "Ozon". Each line is longer than the limit the formatter enforces. The fix is to break each QVERIFY after the less-than operator and indent the right-hand row_of call under its partner, which is the layout the formatter itself would choose. I am not using a helper or a local variable for the list. That would change the code's structure when all that is needed is a layout fix, and it would not match how the other reformatted sites are handled.

The same formatter settings also reflow other files. Some long calls get split, and short lambdas and single-statement if/else branches get joined onto one line, so this is one pass across the whole tree rather than a fix for a single test. Nothing about what these assertions check changes: the Czech sort order and the other expectations stay as they are. The existing tests should pass unchanged, and the formatter's check should report no differences.